The option-file tests fail to build on Windows. They include a POSIX pipe helper and sys/stat.h, and they call mkfifo, none of which exists there. The suite should build and run on Windows as well, so the port can be checked. The named-pipe case should be skipped there with a clear reason, not removed.

This test file includes the pipe rescue helper and sys/stat.h without any condition. Its pipesAreNotWaitedFor test creates a FIFO beside the program with mkfifo, opens it through the window and expects no messages. Windows has no mkfifo, and its named pipes live under \\.\pipe\ rather than among ordinary files, so the case means nothing there and the file will not compile. I wrap the helper include and sys/stat.h in #ifndef _WIN32. I keep the test slot so the test list is the same on every system, and on Windows its body becomes a QSKIP that gives that reason. The POSIX body stays as it is.

The settings test's pipe case needs the same treatment. So does the SIGTERM end-of-session test, and the GoogleTest option-file suite, where the pipe and small-disk cases go under a guard while FailedSaveKeepsTheOldFileWhole stays outside it, since the write-fault seam works everywhere. I use QSKIP rather than dropping the test so a Windows run reports the skip and its reason. On Linux the test should still create the FIFO, refuse it without blocking, and remove it afterwards.